The report trees in the main window (recent and archive) don't know which reports the user has already read, and the code that opens reports has no shared place to record that. Read status should come from one shared record, loaded from the application folder. The trees and the report opener should both see the same state, so that marks stay consistent.

Today OrvaneMain builds its two TreeWidgetSink objects, one for m_canvas->recentTree() and one for archiveTree(), from the tree widget alone. The sinks have nothing telling them which reports carry a read mark. I want one ReportMarks object, owned by ProgramWindows and loaded through platform.files from the marks file under the application folder. The main window gets it as a const reference and hands it to both sinks. I could let each sink or the session build its own store, but separate copies could drift apart: the opener would mark a report and the tree would never see it. So ProgramWindows owns the object, the window only reads it, and OrvaneSession gets the mutable reference for the tree manager and the report opener.

Member order matters. m_marks has to be constructed before m_main and m_session in ProgramWindows, so it must be declared ahead of them in the header. The header declaration of the constructor needs the new parameter before the defaulted parent. A test should check that marking a report through the opener shows up when either tree redraws, and that a missing marks file yields an empty set. That second part depends on how the store reads files, which I still need to check.